When the application runs in another language, the progress dialog doesn't adapt. Its Cancel button still relies on the stock label instead of the app's own translated text. A status message that runs longer in translation is also clipped, because the window keeps the size it had when first laid out. The dialog should show the translated Cancel label and grow wide enough to show the whole message.

Right now CProgressDlg::Create makes the Cancel button with only wxID_CANCEL, so the label comes from wxWidgets' stock text rather than the translated strings the other dialogs use. I'll pass Tr("Cancel") there, the same way the minifig, rotation and parts-list dialogs are being converted. SetMessage currently just calls SetLabel on m_message when it exists. After the dialog has run SetSizerAndFit once, a longer label never changes the window size, so translated text gets clipped.

In SetMessage I'll keep the null guard as an early return, set the label, and then call FitWidthToText on m_message so its best size matches the new text. After that I'll only call Fit() when the sizer's minimum width is larger than the current client width. Fitting unconditionally would shrink the dialog on every shorter message, and progress messages probably change often, so the window would jitter. The dialog should only grow. It also needs to cope with GetSizer() being null if SetMessage runs before Create has finished.

A test should set a long message and check that the client width grows to fit it. It should then set a short message and check that the width stays the same.